Saving preferences currently overwrites the start of the existing file in place. If that write fails partway, the last good preferences are lost, and a new file can be left empty. A failed save should leave the previous file exactly as it was, and should never leave an empty file behind.

Right now save_preferences calls record_current_state and then writes the 568-byte record over the start of the preferences file. A longer file keeps its tail, and a missing file is created unless the name is empty. On failure it returns -1 after "Error opening file:" or "Error writing file:" followed by the file name. Writing in place is the weak spot: a short write corrupts the only copy. I plan to write the whole record to a side file, "Varno.prefs.new", next to the real one, and swap it in only after it is written whole. If the write fails, the old file stays untouched.

Some folders are read-only, so a side file can't always be created. In that case I fall back to the in-place write, and the existing messages and return codes still hold. Things that need a look: whether "keeps its tail" still holds once the side file replaces the original, and cleaning up a leftover side file after a failure. Tests should check that a failed write leaves the old file byte-for-byte intact, that no empty file appears, and that the read-only fallback still saves.